The test helpers for captured logging and self-closing descriptors are copied across several test files, and the copies have drifted. One exposes has() where another exposes contains(), only one offers clear(), and they react differently when the temporary file cannot be created. I want a single shared implementation that every test uses with the same names and behaviour, so that a fix or new feature lands once. The DNS client tests must still capture the process-wide handle without closing it.

In this test file, LogCapture opens the global `vl` with vtc_logopen("dnsc", nullptr) the first time and then keeps it for the whole process. It points vl->fp at a tmpfile and puts it back to stdout on destruction, and it never closes the handle. It also offers text(), clear(), which truncates the file and rewinds it, and contains(). Elsewhere the support-library copy and the HTTP test copy each open their own handle and close it with vtc_logclose. Only the HTTP copy calls its search method has(). Fd is also duplicated, and only one copy has reset(). These differences exist only because the code was copied.

I'll move both helpers into shared headers and point the other test files at them. The HTTP assertions switch from has() to contains(). The awkward case is this file, because the forwarder logs through the global `vl` and not through a handle the test passes in. So the shared class probably needs a borrowing mode that takes the address of that pointer. That mode opens the handle lazily if it is null, redirects it, and on teardown restores stdout instead of closing it. Here I only need a thin subclass that passes &::vl. The owning mode must still close its handle. I still need to check how the shared class handles a tmpfile failure, since the old copies differed on that. The tests should show that clear() drops earlier output, that text() returns everything written since the start or the last clear(), and that later tests still log through the global handle once one capture has been destroyed.